When the headless console run gets a stop signal such as SIGTERM in the middle of a script, it should end cleanly rather than just dying. It should keep the records already read, say why it stopped, close the link, and exit with a code that reflects the signal. That way callers and dump files can trust what they get.

Today HeadlessRun can Start a script and Finish with a code, but nothing handles an outside stop signal. A terminated run leaves no line saying why it ended, and its exit code says nothing about the signal. I want a Stop(signal) entry point that the signal watcher in the headless main can call. The order inside it matters. I stop the timed send, terminate the runner and clear the queue first. Then I stop the pause, packet and raw timers on the link and reset the assembler. A write still waiting for its pause would otherwise reopen the port, and a late reply could land after the "stopped" line. Only then do I append the info line naming the signal. Before closing the link, I clear onLinkError so the deliberate close does not show up as a link error on stderr. Then I close TCP or serial depending on Transport, and Finish with the signal's exit code. If the run is already finished, Stop returns without doing anything.

The test should raise SIGTERM while a history read is under way and check several things. The exit code is 143. There is exactly one "运行已停止：收到 SIGTERM" line. Stderr holds only the session counters. The serial port is closed. The dump keeps the records in order, at most one short of what the device handed out.